A square size (Taille) in the settings file that is below what the settings dialog allows, such as 0, a negative number or 18, is taken as it is. It should be raised to the smallest allowed size and logged, the way a too-large size is lowered. That raised value should then be saved back to the file.

`clampToHardLimits` checks `xTaille` only against `kMaxTaille`. A too-large size is lowered and logged with "Taille trop grande dans %1 : %2 utilisé.", but nothing stops a zero, negative or merely too-small size. That value then reaches the picking and measuring code as a square the dialog could never have produced. The fix that fits is a matching lower check right after the upper one. It clamps to a minimum `kMinTaille` and adds a log line in the same form: "Taille trop petite dans %1 : %2 utilisé." I could instead fall back to a default value, but clamping keeps the same behaviour and message style as the other limits in this function.

Because the minimum is below the maximum, at most one of the two checks can fire. I need to confirm that `kMinTaille` matches the dialog's lower bound, which the test expects to be 20. The test should cover 0, 1, a negative value and a value just under the bound. For each, it should check that `xTaille` ends up at 20 and that the log has the "trop petite" line. It should also check that "Taille=20" is in the file after the form closes. That last check probably depends on the form saving its settings on close.